The runner's watchdog stops protecting a test once the program closes both stdout and stderr. If the program keeps running after that, Run hangs forever waiting for it. Such a program should be killed after the watchdog period and reported as a failure, the same as any program that runs too long.

Right now Run polls the output pipes and checks the deadline only while outRead or errorRead is still open. Once both close, the loop ends and a blocking waitpid is retried on EINTR. A child that runs `exec >&- 2>&-` and then sleeps leaves that loop early and is never killed, so the test hangs. Arming an alarm would interfere with the existing signal handling. Instead I'll move the kill, timedOut and ADD_FAILURE steps into a lambda that the poll loop and a new reaping loop can both call. That loop uses waitpid with WNOHANG until expiry. In between it waits on the `ended` descriptor with poll if it is still open, and otherwise sleeps at most 10 ms. After expiry waitpid blocks, because the SIGKILL is already sent. Errors from waitpid other than EINTR end the loop.

The test runs /bin/sh with both streams closed and then `exec sleep 1000` under a 200 ms watchdog. It expects the nonfatal "was still running after 200 ms" failure and signal SIGKILL. This needs `<algorithm>` and `<thread>`.